The daemon's log file can be taken over by whatever another user puts at its name before the daemon creates it. A symbolic link, a hard link or a pipe makes every write fail, so the log goes silent for good. Another user's plain file is accepted and written into, and clearing the log empties whatever file stands at the name. The log directory is also created without protection against other users replacing the log later. The daemon should keep logging into a file of its own, never write into something else, and report such replacements to syslog.

Today `openFile(extraFlags)` opens `path` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666. It then uses `fstat` to check that the result is a regular file with one name, closes it if not, and calls `fchmod` to set 0666. It never checks the owner, so a file another user created first passes. When the check fails, the daemon simply does not log, and it fails the same way on every later write. `ClearLogFile` passes `O_TRUNC` into that open, so the truncation happens before any check. `dir` is taken from the last '/' or '\\' and left empty when there is none. The directory itself comes from a plain `mkdir(…, 0777)` in the path-building code, which has no sticky bit and whatever mode the umask leaves.

The cause is that the daemon works on a name in a directory that other users can write to, and it has no way to recover. One fix the code suggests is to keep refusing and just add a uid check. That would let any user silence the log by placing a link there. I want to remove only the name instead. Unlinking a symlink or a hard link leaves the target's content alone. Then I create a fresh file with `O_EXCL`, so a name recreated in the meantime is not picked up.

I plan to split the work three ways. `openDirectory` opens `dir` with `O_NOFOLLOW | O_DIRECTORY`, rejects it unless this process's euid owns it, and puts the sticky bit back if the directory is group- or world-writable but lost the bit. `ownFile` requires a regular file with `st_nlink == 1` owned by euid. `openFile()` calls `openat` on the name with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_CREAT`. If that open fails or the file is not the log's own, it falls back to `replaceForeignFile`. That function uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to see what stands there, then unlinks it, recreates it with `O_EXCL`, and checks the new file again.

I write to syslog with the mode, uid and link count. To avoid a syslog line on every log line while nothing can be created, a `failing` member suppresses repeats: the warning goes out when a new log was made, or on the first failure. `CreateLogFile` resets `failing`. `ClearLogFile` now runs `ftruncate` on the checked descriptor and returns 0 if that call fails.

There are edge cases. When the fstatat finds nothing at the name, the open failed for some other reason and nothing is unlinked. After `TruncateLogFile` renames a replacement into place, it calls `openFile()` again, which repeats the checks. Splitting the path now looks only at '/'. A bare name uses ".", and a name directly under root uses "/". `name` points into `path`. Because we own the directory, unlinking in a sticky directory works even for another user's file. Once the log exists, no one else can remove it. Beyond this file, the header needs the new declarations and the `failing` and `name` members. The header should also declare a `MakeSharedLogDirectory` that creates the directory as 01777, or forces that mode, and returns false when the directory is not this user's. The path-building code should call it in place of `mkdir`.

The tests should go through a case table: a symlink, a hard link, a pipe, and, when running as root, a file chowned to uid 1001. For each case, `CreateLogFile` and a 100000-byte write both return 1. A descriptor opened on the old object beforehand should show no "Date" header written into it. The target should still read "untouched", keep mode 0600 and have one link, and the name should now be a regular file. The existing test should still check that the log is 0666 under umask 077.